The kKeywords table of AGK BASIC reserved words is written as long packed rows of 11 or so strings each. That layout does not match the column-aligned form the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy reformatting. The table should be laid out the way the formatter expects, with the same words in the same order.

kKeywords is a constexpr std::array of 49 std::string_view entries, listed alphabetically from "and" to "while". At present they are packed into a few ragged rows. That is probably what the formatter's bin-packing gives when no trailing-comma column alignment is in force. With a trailing comma after the last element, though, clang-format style tooling aligns the initializer into a grid. So the current text is probably not stable under the project's formatter. The fix is purely presentational: seven rows of seven entries, each column padded to its widest word.

I could have turned formatting off around the table, but matching the formatter's output is cleaner and keeps future runs quiet. The entry count must stay 49 so it still matches the declared array size, and the alphabetical order must not change in case lookups rely on it being sorted, which still needs a look. Nothing else should need touching. Existing keyword-recognition tests should pass unchanged, and a formatter check on the file should come back clean.